The process command cannot currently register a new account. Registration requests need a "RegistrationData" entry holding a registration record, and the only way to supply request values is through key=value arguments, which cannot produce that record. I want a way to describe the registration fields on the command line (user, email, password, captcha and the rest), with the process help text documenting the fields and giving a worked example.

Today the process help entry in kEntries lists --method and --repeat, and it has three examples: signIn, token and a repeated userId call. Everything the user can put into a request comes from typed key=value arguments parsed by parseTypedArgument. A registration record is a structured byte blob built from many fields, so typed arguments are the wrong shape for it. A dedicated --registration FIELDS option that takes comma-separated name=value pairs keeps the command line readable. main builds the record through a separate buildRegistrationRecord helper and inserts the result under "RegistrationData". This file only has to document all of that.

The help has to list every accepted field name and its format. Birth is YYYY-MM-DD, gender is male/female, and the two marketing flags are true/false. Values can contain commas, so I document the \, escape. I also add a privateMechanism_registerAccount example against identity 8 that shows the required ConsumerKey/Secret and ServerUrlValue. A test should check that the help lists the same field names the record builder accepts, and that the escape behaves as documented.